Archive records whose value field reads "nan" (or infinity) are currently accepted as usable numbers, so they count towards the data the graphs need and can end up in the drawing. Such non-finite values should be treated like any other unusable value, so that they never reach a graph.

Today parseArchiveNumber trims the blanks from the field and hands it to std::from_chars. It rejects the field only when from_chars reports an error or stops before the end. From_chars accepts "nan", "inf" and "infinity", so those come back as real floats. A record holding one of them then passes as a good reading, and a graph built from it would get NaN or infinite coordinates or scales. The fix belongs in the parser: it should also refuse any value that is not std::isfinite, which needs <cmath>. Checking in each graph would duplicate that check and is easy to miss. I also want the header comment to say "finite number".

For the test, the existing table in TooFewUsableRecordsOverTooShortAPeriodAreNotEnoughData already pairs one good line with a bad one and expects not enough data. Adding a "nan" row pins down the new rule. An "inf" row would probably be worth adding as well.